Adding a large folder of many small files makes the progress dialog fall behind. The playlist window's user-interface thread ends up doing work for every file the worker handles. The dialog should still show the file in hand and the running count, with Abort working, but refresh only a few times a second. The cost of the display should not grow with the number of files.

Today `gatherFile` posts every path into `files_`, a `MessageQueue<std::string>`. It posts `kMsgGatherFile` to the dialog only when `wakePosted_` was clear. `showFiles` then clears the flag and drains the whole queue to find the last path and the count. That does avoid flooding the message queue. But each path is still copied and queued one by one, and the UI thread still takes each one off. On a fast worker the flag is cleared and set again nearly every file, so wake-ups can stay close to one per file.

The dialog only ever shows the count and the last path, so I am dropping the queue and the atomic. The worker will update `handled_` and `lastPath_` under a `std::mutex`. A dialog timer set up in `setUp`, about 100 ms, will copy them under the lock and skip the redraw when `handled` equals `done_`. `done_` becomes what the dialog last showed. `finish` no longer has to drain anything, and `WM_NCDESTROY` has to kill the timer. I will also name the string id 365 as a constant. The last tick before `kMsgGatherDone` may miss the final few files, which is fine because the dialog is destroyed then anyway. A benchmark should alternate the window run with the command-line scan, so both see the same caches and machine load.